When a script asks for a result far larger than the machine can ever hold, the interpreter tries anyway. This happens when it joins huge lists, replaces into a long string, reads an endless file or a device, or captures a runaway command's output. It fills memory or gets killed. Such requests should fail at once with a clear "out of memory" error.

The platform layer already reports limits such as OpenFileLimit, which returns 0 when the system sets none. Nothing, though, tells callers how much memory a single result could possibly have. So file reads, command capture and string builders such as join and replace just allocate until allocation fails or the process dies. I want one function, MemoryCeiling, that returns the smaller of the process's address-space limit and the machine's total memory (RAM plus swap), or SIZE_MAX when neither is known. I would rather compare against a fixed bound than catch bad_alloc alone, because on Linux overcommit means a huge allocation may "succeed" and the OOM killer strikes later.

I compute the value once in a function-local static, since it is cheap to cache and callers hit it in loops. On POSIX I read RLIMIT_AS unless it is infinite. Then I take sysinfo and multiply (totalram + totalswap) by mem_unit in 128-bit arithmetic, so the product cannot overflow before the comparison. A zero total is ignored. On Windows I use ullTotalPageFile from GlobalMemoryStatusEx. This file needs sys/sysinfo.h.

Callers in the file reader, the command runner and the eval helpers check against this ceiling. A test should pin down that the result is never 0. It should also check that it does not exceed RLIMIT_AS when that limit is set, and that lowering RLIMIT_AS in a child process makes an oversized join fail.